The "full disk" sweep of the fault-injection harness fails every file operation from the chosen point on, including unlink, rmdir and close. A real full disk still lets programs remove files and close descriptors. Because the simulation is too harsh, cleanup paths cannot be tested as they would really behave. The full-disk mode should model that: writes keep failing, but removals and closes succeed after the first injected failure.

In Sweep, the "full" mode sets KORVANE_FI_ACTION=enospc and KORVANE_FI_PERSIST=1. In the shim, begin() then returns the action for every counted operation with seq greater than at, whatever its kind. So after the first ENOSPC, even unlink, rmdir and close fail. A real full filesystem does not behave that way, so this mode exercises rollback paths that could never fail this way in practice. It also hides whether cleanup works. For example, the restore code's handling of a marker that cannot be removed depends on unlink working.

I plan to give the shim a list of kinds that a persistent failure skips after the first one, read from KORVANE_FI_SPARE. Sweep passes unlink,rmdir,close only in full mode, so eio, short and kill stay unchanged. The operation at seq == at still fails even if it is a spared kind, and the list only matters when PERSIST is on. Matching uses strstr on kind names, so one name that contains another would match both. That is worth a check. A test should confirm that in full mode, removals and closes after the trigger succeed, and that the outcome is either the before state or the after state.